Dragging a window's corner out stays sluggish. Today the window system's image behind the window is sized an eighth larger than the window each way, so a steady drag soon outgrows it. Each time it does, a fresh image is made. Every page of that fresh memory costs a fault the first time the paint writes to it, and that is slow on a virtual machine. The window should follow a growing drag smoothly, keeping enough room to absorb the growth still to come. Showing or shrinking a window should not hold on to much more memory than it does now.

Right now `keepRoomToGrow` takes only the new size. It remakes the backing store whenever the window passes `m_storeRoom` in either dimension or shrinks to half its area or less. It then sets the room to the size plus an eighth each way and resizes the store down to the window. While a corner is being dragged out, an eighth is used up within a few events, so the store is remade again and again. Each new image is fresh memory, and every page of it faults when the following paint first writes to it.

I want the call to know whether the window is growing. `resizeEvent` has the old size, so I pass a flag that is true when the new area is larger than the old one. I compare areas as `qint64` and treat an invalid old size as not growing. `showEvent` passes false. When the store is remade while growing, I add three eighths each way, which comes to nearly twice the area and covers the rest of the drag. When showing or shrinking, I keep one eighth. That keeps memory down, and the half-area rule still serves shrinks.

I considered always using the larger margin. But a window that is only shown or made smaller would then carry almost double the memory for nothing.

Even a larger image still faults page by page on its first paint. So after the store is resized to the window, I look at its paint device. If that device is a `QImage`, I make its whole byte range resident in one call through a new `makeResident` in the image-memory module. The header and its implementation need that new function, and the header declaring `keepRoomToGrow` needs the new signature. Other backends report a different device type and are left alone. I still resize the store to the exact window size after setting the room, so the visible area stays correct.

For tests, the reusable-image tests should cover a window grown to half as large again, and that image should be drawn in the freed memory. When a window shrinks far, the large images' pages that remain resident should stay bounded relative to the small images, and the kept bytes should stay bounded too. It would also help to check that the growth margin applies only when the area really increased.